Several lines in the packet tests run past the project's column limit, and the headers near them have includes out of order and trailing comments out of alignment. The formatter flags these spots, so each run of it leaves unrelated noise in the working tree. The code should match the formatter's output so that later edits show only real changes. Behaviour must stay exactly as it is.

In the RefuseFieldsOutOfRange test, three of the one-line lambdas passed to inputsWith are too long to fit on one line. These are the one that sets keys to two Key::Left entries at 50 and 49, and the two that set StageChoice values. The formatter breaks each of them into a three-line body. The lambda just after them in the same list is already broken over several lines. The related header has a similar problem: its include list puts "engine/session.h" before "battle_snapshot.h", which is not sorted order. Its trailing comments on the ConfirmedTally fields, the accessors and the member arrays also start at different columns. I move that include and pad the comments so they line up.

I could wrap the long lines by hand in some other way. I don't, because the point is that the formatter agrees with the file, so I take its layout as it comes. Nothing in the logic changes. Each lambda sets the same field to the same value, and the bad list keeps the same entries in the same order. No new test is needed. The existing tests should simply still pass, and the formatter should then report no changes in these files.